Loading the data file and saving it both need work. Loading first reads the whole file into one buffer the size of the file. Large files therefore cost an extra full copy in memory. Pointing the loader at a FIFO hangs the program instead of being refused with a message.

Saving writes a temporary file whose name comes from the process ID and a counter. A crash or kill leaves that file behind. An old leftover with the same name later makes a save fail.

Wanted: the data file is decoded as it is read, non-regular files are refused at once with a log message, and an interrupted save leaves no trace wherever the file system allows.

Today `readWholeFile` opens the path with plain `O_RDONLY`, calls `fstat`, and checks that the file is regular and within `maxSize`. It then allocates one buffer of the full size and reads into it. For a FIFO, the open itself waits for a writer, so the `S_ISREG` check never runs. A non-regular file is also rejected without a log line. If the file shrinks during the read, the function quietly returns the shorter content.

On the write side, `temporaryNameFor` builds the temporary name from the file name, ".tmp.", the pid and a static counter. It opens that name with `O_EXCL`, and a `Remover` unlinks it when anything fails. A process that is killed never runs the `Remover`, so the file stays. Because the name is predictable, a later process that reuses the pid hits `EEXIST` and the save fails.

For reading, I want a buffered reader on the same byte-source interface that `MemStream` now implements. Then `TeskDataSet::decode` and the per-AOI `decode` can take a stream instead of a pointer plus length, and the old in-memory path becomes a thin wrapper.
- **Buffering:** small fields come from a 64 KiB buffer. A read whose remainder is at least half the buffer goes straight into the caller's memory, so big value arrays are not copied twice.
- **Opening:** I open with `O_NONBLOCK` so a FIFO or device returns immediately and gets refused by the type check, now with a log line.
- **Size limit:** everything is bounded by the size seen at open. `remaining()` uses that size and `fill` never asks for more. A file that shrinks now makes `read` fail rather than hand back a short image.
- **Reading helper:** a `readSome` helper reads at least `least` bytes and at most `most`, retries on `EINTR`, and treats end of file before `least` as failure.

For writing, the best outcome is a file with no name until it is complete and synced. `O_TMPFILE` on the target's directory gives that. I link it in through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, then rename it over the target. I use the `/proc` route rather than `AT_EMPTY_PATH`, which probably needs extra privilege. Because of that, I first check that `/proc/self/fd` is accessible. Where `O_TMPFILE` or `/proc` is missing, I fall back to a named file, now with a 16-hex-digit random part from a thread-local `mt19937_64` seeded by `random_device`. Creation is retried up to 99 times on `EEXIST`. The link step uses the same retry loop. The prefix stays capped at 200 bytes of the target name so the result fits in 255. A kill between link and rename can still leave a name, but that window is short.

Several edge cases need care.
- **Empty parent path:** it becomes "." for the `O_TMPFILE` open.
- **Owner and permissions:** `fchown` and `fchmod` work on the descriptor either way, so a replaced file's owner and mode are kept as before.
- **Cleanup:** the destructor closes the descriptor and unlinks any name not yet published. This also covers a producer that throws. An unnamed file simply disappears on close.
- **Close and rename errors:** publishing reports a close failure or a rename failure through errno, and the caller logs it with `strerror`.
- **Create failure:** failing to create the file is now logged too.
- **`FileWriter::write`:** it takes `const void*` and returns whether nothing has failed. It must tolerate a null pointer with `n == 0`, because a variable with no values passes exactly that.

Other pieces change along with this.
- **Interfaces:** the header declares the reader and makes `FileWriter` a byte sink. `MemStream` drops its own `hasRoom`, `readU32` and `writeU32` in favour of the shared interface.
- **Decoding:** decode code moves from `take` to `read` and uses `bigEndianU32` for the magic message.
- **Call sites:** callers of `readWholeFile`, and the encode path, still need a look.

Tests should pin down the following:
- decoding through the file reader matches decoding from memory, including fields that straddle the 64 KiB buffer edge and one large block;
- a FIFO path returns false promptly;
- an oversized file is refused before reading;
- a truncated file fails;
- after both a successful save and a failed producer, the directory holds no ".tmp." leftovers;
- pre-existing ".tmp." files do not block a save;
- a symbolic link survives and its mode is kept.